qinglan-player takes only the first file or address on its command line and quietly drops the rest, even though a desktop may hand over several. All of them should play one after another, in order, and the usage text should say that several are accepted.

Today ParseCommandLine keeps only the first positional argument in a single QString item, and the header comment says so outright. A desktop that opens several files with the player loses everything after the first. I want CommandLine to carry a QStringList of items in argument order. Each argument still goes through ItemToPlay, and empty results are dropped, so an empty argument in the middle disappears instead of leaving a hole. A running player receives one request string today, so the list needs a form that survives that trip. A NUL separator works because an argument can never contain NUL. Splitting with SkipEmptyParts sends an empty list back to an empty request, which keeps "only bring the window forward" working. The code that sends and handles requests probably needs a look too.

The usage line becomes "[FILE-OR-ADDRESS...]", and the help text now says the items replace the running player's play list. This test file compares the start of the --help output, and the start of the standard error for an unknown option, byte for byte. Both expected strings have to pick up the new usage line. The parser tests should pin down the order of several arguments and that an empty argument among them is left out.